On Windows, the process monitor's cheap "nothing changed, skip the list" check almost never fires for a normal user. Some listed processes can never be opened by a non-administrator: the idle and system processes, protected ones, and other accounts' processes. Because of them, every poll takes the whole process list and retries those opens every time. Processes the agent cannot open should be tried once and then stop blocking the shortcut. A process that ended before it could be opened should still force a fresh list. Separately, newly seen processes should carry the names from their version resource, so that a renamed system tool is reported as suspicious.

Today `WatchList` walks the sorted, de-duplicated keys (pid, creation time) of the new list. It reuses the handle it already holds for a key, or calls `OpenProcess` with SYNCHRONIZE and limited query access. Every failure counts toward `unwatched`: a null handle, or a handle that `SameProcess` rejects. `EveryListedProcessRuns` returns false whenever `unwatched` is above zero. The idle and system processes alone make that count nonzero on every machine, so `ShouldTakeList` is always told that not every listed process runs, and the size shortcut is dead. Those same opens are also retried on every period, because nothing remembers that they failed.

The fix is to tell apart two kinds of failure that are now lumped together. In the first, the process exists but refuses us, for example with access denied. That is a fact about the (pid, creation time) key and will not change, so the key goes into a sorted `unopenable` list and is never tried again while it stays listed. Its end is still caught by the size changing or by the backstop. In the second, the process is already gone. Either OpenProcess fails with ERROR_INVALID_PARAMETER (no such pid), or the handle names a later process with the same pid. Then we cannot vouch for the list, so a `goneBeforeOpened` flag makes the next period take it.

I could simply ignore all open failures, but that would hide real ends between a list and the watch. Keeping a count of unwatched processes is what breaks the shortcut in the first place. Pid 0 needs special handling: opening it reports "invalid parameter", which would look like "gone" forever. So I never open pid 0 and file it straight under unopenable.

The set arithmetic deciding which keys need an open is pure and platform-free. I am putting it in the snapshot-diff module as `KeysToOpen`, next to `ShouldTakeList`, and moving `ProcessKey` there. It returns the listed keys that are neither held nor unopenable, and it prunes `unopenable` down to keys still listed, so a reused pid with a new creation time gets a fresh try. `WatchList` then walks the listed keys against two sorted sequences, old handles and fresh keys to open; the rest are known not to open. A held process that is already signalled is dropped, as before.

To make this testable, I am taking `ProcessWatch`, `WatchList`, `EveryListedProcessRuns` and an `OpenForWatch` function out of the anonymous namespace into the header. `WatchList` takes an injectable opener that defaults to `OpenForWatch`. A test can then refuse chosen pids with chosen errors and count the attempts. The tests should pin down these behaviours. A refused pid is tried exactly once across several calls and does not make `EveryListedProcessRuns` false, while the processes that do open still report their end. A refusal with ERROR_INVALID_PARAMETER does make the next check false. The gate comment should also say that processes which cannot be opened are left out.

In `PollOnce`, the info for each new process must stop being const, so that `AddImageVersionNames` can add the version-resource names before the start is remembered and handled. The main-loop test should start a renamed copy of the shadow-copy tool. It should expect `originalFileName` on its events and exactly one `proc_suspicious` event with `renamed_system_tool`, while an ordinary process has no `originalFileName`.